The storage test helpers build arcs with a hand-written copy of the editor's joining rules. Every caller must pass a bare connection-kind number (0 to 5) and the helper decides from that number which inner place to use, which interface end to record and what to fuse. This duplicates model logic with magic numbers, can drift from what the editor and the file reader actually do, and lets a test build an arc no user could draw. Tests should simply say which two elements an arc runs between, with an optional weight, and get the arc exactly as the editor would join it.

Today the header's Connect takes a TPNObjekt, the two drawn ends, a std::uint8_t kind and a weight string. It makes a TEdge, sets the weight, and then branches on the kind: for kind 4 it takes the source's innerPlace and sets interfaceSource, for kind 3 it takes the target's innerPlace and sets interfaceTarget, it pushes the arc onto the drawn ends' OutEdgeList and InEdgeList, and for kinds 1, 2 and 5 it calls FuseTo between the right places. Finally it hands the arc to the net. TankUser and FullDocument call it with literal kinds, including the arc onto the inherited frame's level interface with kind 3.

The problem is that this is a third copy of rules that already live in the model. The reader now expresses the same decisions through the ConnectionKind enum and helpers such as SourceIsInterface, TargetIsInterface and JoinArc, and the net list uses DrawnSource and DrawnTarget instead of testing kinds 3 and 4 by number. A test helper that keeps its own numeric switch no longer tests what the program does; if the joining rules change, the fixtures keep building the old shape and the storage round trip can still pass.

I want Connect to lose the kind parameter entirely and delegate to the shared builder for tests, NetBuilder(o).Arc(from, to, weight), which should join the arc the way the editor does, presumably through JoinArc, deriving the kind from what the two ends are. I prefer that to keeping a kind argument that is merely checked against the derived one: a redundant argument invites the mistake it guards against, and the other test file is being moved the same way, to a Connect that only takes from and to and calls JoinArc. The weight stays a defaulted parameter so the existing "2", "m2" and "1,5" calls read naturally.

Edge cases need care. The arc from t2 to the inherited frame's level interface must still come out as a transition-to-interface arc, with the inner place as target and the interface recorded as the drawn end, because the comment about the base-class name depends on that. The interface-to-interface arc between the two tanks' level places must still fuse both inner places. Arcs whose arcKind is then overwritten to akInhibitor or akTest are plain place-transition arcs and only need the returned pointer, which Arc should give. I should check how Arc behaves if joining fails, probably returning null, since callers dereference the result directly; every pair in these fixtures should be a legal one, so a null would show up as a crash rather than a silent pass.

Alongside this, the fixture's SetUp calls InstallNetFileLoader. It probably no longer needs to be installed by hand in this fixture, but that needs a look at how the loader is set up now before I drop the call; the fixture comment that mentions the loader goes with it. The TankUser comment loses its "kind 1" note since callers no longer name kinds, though "kind 3" on T1's arc can stay as a description. The new include for the builder header replaces what the helper built by hand.

The tests should pin down that documents built this way save and load to the same structure as before: fusions between P1 and the tank level, the recorded interface ends, weights and bend points, and the inherited-frame arc. If the expected file contents or round-trip comparisons still hold unchanged, that shows the builder joins arcs exactly as the old numeric helper did for every kind used here.